The background map check reworks every pair of zones on every run, even after an edit that touches only one zone. On large map sets this makes each check slow. Later checks should reuse the earlier work and look again only at the pairs the edit touched.

Today TMapCheckRunner::Start hands the worker only the snapshot. The worker returns a plain vector of findings, so the pair checks start from nothing each time. CheckSnapshot is gaining an optional pointer to a pair-check store that it reads from and then fills. The cache holds that store. The runner must take it when a run starts, move it into the worker, and get it back in Finished. That means the future can no longer carry only findings. I am adding a small result struct that holds the findings and the pairs, and changing the watcher's type to match. I prefer this over sharing the store behind a lock, because the store must have only one holder while a check is running.

The risky case is a reset during a run. aboutToReset clears the cache, and pairs built on the old map set must not be given back to the new one. To handle this I count resets in FResets and note the count in FRunResets when a run starts. Finished returns the pairs only if the two counts still match. CheckNow should use the store only when no run holds it. Tests should cover these cases: a reset during a run drops the stale pairs, an edit still gives the same findings as a full check, and CheckNow works both while a run is in progress and while idle.